ParseObject accepts text where a NUL byte ends the JSON early, so anything after the NUL is silently ignored. It also parses recursively, so deeply nested input, which is read before any signature check, can exhaust the call stack. Such input should be rejected, and nesting should be handled without deep recursion.

Right now ParseObject skips an optional UTF-8 BOM and hands the remaining span to rapidjson with kParseDefaultFlags. It then returns true if there was no parse error and the root is an object. The reader treats a NUL byte as the end of input. So text like a valid object, then a NUL, then arbitrary bytes parses cleanly, and the trailing bytes are never looked at. Raw NUL is never valid JSON, so I'll reject any text that holds one after the BOM, using memchr over the same span, before parsing at all. The sibling parsers for the org network policy and netfilter events are getting the same NUL check, and they already use the iterative flag.

The default parser is recursive. This envelope is read before its signature is verified, so deeply nested input could run deep on the call stack. Switching to kParseIterativeFlag matches the other parsers and keeps nesting off the stack. A test should show that an object followed by a NUL and junk returns false, and that deep nesting fails cleanly instead of crashing.